When a unit's loader does not know the CRC command, an update or restore that writes every block cannot check the memory against the image. Today that case is not told apart from a verified install or a verification failure. It should get its own outcome and exit status, and a clear warning, so scripts and users know the firmware went in unchecked.

Today the session header has exit codes for ok, failed, usage, no unit, unusable and stopped. In install() and recover(), once progress reaches 100, a "verify" event carries ok as true or false. If a loader answers the CRC command with "unknown command", that probably ends up as ok false, so a good write gets reported as a verify failure. Reporting it as a success would be just as wrong. I add EXIT_UNVERIFIED = 5, placed before EXIT_STOPPED = 130; every value is given explicitly, so the existing values stay the same. I also add a private unverified(what) helper that both paths call. Install and restore need the same wording, so the helper takes "Update" or "Restore".

The check runs only when the write was whole. In install() it also needs verify to be on. It runs before the normal verify event. The helper emits verify with ok set to null, prints the warning that the loader confirmed every block but the memory was not checked, and finishes with "cannot-verify". The driver must expose cannotVerify(), and the interface emits it before result(). Tests should run the simulator with --no-crc-check and check that exit code 5 and the null verify result come back, for both update and restore.